Several tests use a refused-number reason that reads "HTTP 403: Number(s) has/have been denied by white- and/or black-lists." The status code in that text is wrong: it should be 400. The fixtures should quote the refusal with the correct code, so the stored states and the user-facing delivery notice are checked against realistic wording.

In the ownership-states test, the first of the recorded answers is a Final answer with state Failed, and it carries the refusal reason text. The test then expects the "all" listing to contain that reason verbatim and quoted: "111 failed '…' 1 2023-11-14 22:13:20". The reason appears to pass through unchanged, so the recorded input and the expected listing must change together. Otherwise the assertion fails. The expected string's 111 line is split across two literals, and only the first one holds the status code. The "black-lists." continuation stays as it is. The delivery-notice end-to-end test in another file quotes the same reason in the warning text "Credits returned: 1. Reason: …", so it needs the same correction. Other fixtures that carry this reason probably deserve a check too.

I could move the text into one shared constant. But each test reads more clearly with the literal inline, and the fix is small, so I am only correcting the code in place. The tests still pin down that a failed message keeps its reason byte for byte, including slashes and hyphens, next to the state, count and fixture timestamp.